The history screen formats money differently from the rest of the app. Amounts show without digit grouping and with a dot as the decimal separator, for example "1235 FC" or "1360.59 USD". The closure screen and the today's-sales report show "1 235 FC" and "1 360,59 USD". A cashier comparing an activity in the history with its closure report sees two spellings of the same figure. The history, including the activity details and each cashier's counted amount and gap, should display money exactly as the closure screen does, so that every screen uses one convention.

Today the history state's money formatting goes through historyMoney. Its own format-test name says it rounds halves away from zero without grouping. Whole-franc currencies come out as "1235 FC", dollars as "1234.50 USD", and XAF as "1234567 FC". closureMoney already groups digits with spaces and writes cents after a comma. TodaySalesPageState::formatCurrency also hand-builds the same grouped, comma-separated string. So there are at least three money formatters, and the history one is the odd one out.

I don't want to add grouping to historyMoney as a fourth copy of the logic. I want the history to produce exactly what the closure screen produces, and the clearest way to guarantee that is to route both through one shared formatter. The today's-sales page should also drop its hand-rolled loop and call Formatters::money(amount, currency). The rounding rules I need to keep are those the format tests already fix. Halves of a franc round away from zero, so -1234.5 CDF gives "-1 235 FC". A small negative such as -0.4 must read "0 FC", not "-0 FC". The currency code is matched case-insensitively and maps CDF and XAF to FC.

Other tests pin down details that touch the same area. Gaps stored as −0.00999… show as a one-centime "0,01 USD" shortfall, and an exact match shows "0,00 USD". Dates are cut to the minute, never rounded into the next minute or day. Stored totals still need the new formatting even when there are no records to count.

The history state tests should expect "1 235 FC", "1 360,59 USD", "0,01 USD", "0,00 USD" and "250,50 USD". The format tests should also assert that historyMoney(120640, "CDF") equals closureMoney(120640, "FC"). That assertion ties the two screens together directly, rather than relying on two sets of literals that happen to agree.